The main window has no way to bring puzzles in from other sources or send them out. There is no import of a puzzle file, no paste of a puzzle from the clipboard, and no copy of the puzzle, its solution or its game ID to the clipboard. Users want these in the menus and buttons so that exchanging puzzles with other tools doesn't mean hand-editing files.

Today the collection handlers in the main window cover moving through the puzzle file, opening, saving, deleting, recent files, help and about. Nothing reaches the clipboard or reads foreign puzzle files. The real work probably belongs in a separate exchange command module that takes app_, just as the collection edits and navigation do. The window handlers then stay thin: run the command and, if it reports that a puzzle was loaded, call ShowNewPuzzle so that the labels, board and recent files refresh. Copy never changes the puzzle, so it skips ShowNewPuzzle. Every handler ends with BoardTakesFocus, so the keyboard goes back to the board even when the command is cancelled or fails.

I also need to declare onImport, onPaste and onCopy(ClipboardCopy) in the header and add an importButton_ with its connection. The menus need Create and Save entries, plus the Print text items that call the commands directly. Tests should check three things: a failed import or paste leaves the shown puzzle unchanged, a successful one refreshes the display, and each ClipboardCopy choice copies the right content.